When the serial device stops taking bytes, for example because flow control is held or the adapter has stalled, everything relayed to it piles up in memory with no limit. Closing the port has the opposite problem: it flushes the output, so bytes that were sent but had not yet left are thrown away. I want the waiting output kept within a fixed bound, with whole packets dropped and counted once that bound would be passed. On close, bytes already sent should get a short, bounded time to reach the device instead of being discarded.

Today `SendPath::send` first calls the toggle's `beforeSend` with a fresh number. It then tries `writeNow` when nothing is queued and hands whatever the driver did not take to `QSerialPort::write`. A device that never reads makes that buffer grow forever. `SerialDevice::close` calls `serial_.clear()`, which also discards the output direction, so whatever is still in QSerialPort or in the kernel queue is lost when the port closes.

For the bound I check `bytesToWrite()` at the start of `send`. When bytes are already waiting and the new packet would push the total past `kBacklogBytes` (64 KiB), I drop the packet whole and bump a `dropped_` counter that callers can read. Dropping the whole packet, rather than cutting it at the limit, means the device never receives half a frame. The first packet on an empty queue always goes through, even a large one. The check runs before `beforeSend`, so a dropped packet uses no number and does not touch the RS-485 toggle.

For closing I add `letOut(baud, bits)` for the caller to run before close. It adds up what QSerialPort holds and what the tty still has queued (TIOCOUTQ) and works out the transmit time at that rate plus a small margin, capped at `kLetOutMs`. It then waits: `waitForBytesWritten` while QSerialPort holds data, a 1 ms sleep while only the kernel queue does, and it returns as soon as both are empty. If time runs out, it clears the output so the close never hangs. `SerialDevice::close` then clears only the input. The caller that wires in `letOut` with the port's baud and character size still needs a look. The test I want fills a pty that nobody reads, checks that some sends are dropped, that the kept bytes stay near the bound and arrive whole and in order, and that about 60 KiB still waiting at close reaches a reader that resumes.